Texts that a spreadsheet would run as formulas or read as numbers (starting with =, +, -, @) need a leading apostrophe guard in exported files. When such a file comes back in with its header, the guard should come off so the card texts round-trip unchanged. Files without a header should keep the apostrophe as typed.

The row-parsing test table in this file covers plain rows, markup rows after the markup header, and category tags. It has no cases for a leading apostrophe. The export now prefixes "'" on texts that start with =, +, -, @ or an apostrophe followed by one of those, in both the plain and markup forms, including the category column. The import therefore has to remove exactly one leading apostrophe from each guarded field. It should do that only when the file carries one of our headers, because that is how I know the file came from an export. A hand-written two-column file with no header may really mean the apostrophe, so I leave it alone.

The table entries should pin down several things. Under the plain header, "'=1+1", "'-3" and "'@Cat" become "=1+1", "-3" and a category "@Cat". Under the markup header, "'''" loses exactly one apostrophe and leaves "''". Without any header, "'=1+1" and "'-3" stay exactly as written.